The send and receive transfers both lean on one wide window interface that bundles status text, buttons, key polling, editor access, UI hand-over and the leader setting. Each transfer should ask only for the parts of the window it actually uses. The test fake and the tests built on it need to follow.

Right now SendTransfer and ReceiveTransfer each take a single TransferHost&. FakeTransferHost implements that interface for tests, including a Leader() override that returns LeaderOn. I'm splitting the window into narrow roles: StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. ReceiveTransfer will take a ReceiveHosts bundle of four of them, and SendTransfer a SendHosts bundle. For send, the leader flag is no longer a window method. It becomes a callable. The fake becomes FakeWindowHost, which inherits every role and hands out the bundles through ForSend() and ForReceive(). ForSend passes a lambda that reads LeaderOn, so a test can set host.LeaderOn after constructing SendTransfer and the send still sees the new value.

Every test that builds a transfer has to switch to the renamed fake and the bundle accessors. That covers this send wire-byte test, the receive test, the fixture and the two-station harness. The includes that pointed at FakeTransferHost.h need the same rename. The send test should still check that every byte on the wire comes from the tape code, for each punch type, EOB, handshake and leader case.